Each host command handler takes its own argument shape. Some take a command name and JSON args, some also take the host implementation or the window, and one takes neither args nor window. Because of that, the command table cannot point every granted row straight at its handler, and dispatch needs a separate adapter for each shape. Every granted host command should be reachable through one uniform entry point, and command names should be looked up exactly.

Right now opener_open_url takes the command string, the JSON args and a reply. opener_reveal_path takes the same plus a Host::Impl reference that it never uses. window_extra_command and updater_command each take yet another set of parameters. This spread of shapes is the reason the table rows cannot hold one handler pointer type. I want every handler to receive a single HostCall bundle, with command, args, impl and window, plus the reply where the handler answers asynchronously. Each handler then pulls out only what it needs. The opener functions just build Args from call.command and call.args, and the unused impl reference goes away on its own. I prefer one bundle over widening every handler to the full parameter list, because a list that long would be noisy and would break again whenever a new field is needed.

The dispatch site and the command table rows still need a look so they store and invoke these handlers. The test should pin down three things. Every granted row has a non-null handler, and the refused host_dialog_ask has none. find_host_command returns the exact row for each name. Wrong case, as in "Host_window_close", and a bare prefix like "host_window" both find nothing.